The trend window gets slow on long ranges. To draw days or months it reads every stored reading of each item, even though the plot is only a few hundred pixels wide. I want each item's numbers summarised per time bucket in the readings file, so wide ranges draw from the summaries instead of the raw values. The gaps in the line must still show. Files that already hold readings must gain the summaries too, without making opening them slow.

Today the schema reaches version 4, whose last step adds the `intervalo` column to `leitura`. The trend can only ask for raw values over [de, ate]. Computing buckets at query time would still scan every row, so I store rollups instead. The new `agregado` table is keyed by (item, passo, inicio), WITHOUT ROWID, so one item's buckets for one step form a contiguous range. Each row keeps the count of readings with and without a number, the sum, lowest, highest, first and last number with their ms offsets, and the longest timed interval. From that the drawing can pick a bucket's min, max or mean, place first and last inside it, and tell a real break from a slow polling stretch.

The rollups are written with the values, in the same transaction, so they cannot drift from the readings. Rolling up old files during the migration would block opening a large file, so the migration only records a marker in `agregacao`. It sets pendente_ate to coalesce(max(id), 0), which gives 0 when `leitura` is empty, and feito_ate to 0. A background job then works through the ids between the two. Because leitura ids only grow and are never reused, anything above pendente_ate is already covered by the write path.

Other code has to follow. The migration chain in tentaAbrir gains a versao < 6 step, opening starts the background rollup, and closing stops it before resetting statements.

Tests should check:
- a fresh file gets both tables;
- a version 4 file with readings gets a marker of (max id, 0), and an empty one gets (0, 0);
- rollups written live match the raw values, with each (item, reading) counted once.